The split stage's per-sample recursion exists in two places: an inline step on the stage and the stereo pair processor. They can silently drift apart. I want one implementation, and a test proving that long runs in uneven blocks follow the recursion, with both lanes bit-identical.

Today SplitStage carries an inline step() that writes x0, computes low as ((a1 lowY1 + c2 lowY2) + a3 lowY3) plus gL times (3(x1 + x2) + (x0 + x3)), computes high with the mirrored input term, and then shifts the histories. processSplitStagePair probably does the same arithmetic itself. Because bit-exactness depends on the exact grouping of the additions, two hand-written copies are a trap. I would rather remove step() than have the pair processor call it, since the pair loop probably handles both lanes together. I keep the formula as a comment, with its grouping, so the order of operations stays documented. I still need to check that nothing else calls step().

The test should pin that behaviour over a long signal. It runs 2000 samples of a two-tone input through a cascade: a 180 Hz split, then a 6000 Hz split on the remainder, at 48 kHz. Block sizes vary irregularly, so coefficient setup at block boundaries gets exercised. It checks reference low, mid and high values at a few indices, including the second and last samples. It also requires the left and right outputs to match bit for bit at every sample. That needs std::min for the last block.